Structure files that hold huge runs of blank lines cost far more memory than they are worth. A gigabyte of blank lines took 16 GB of line views before the records were split. Long runs of blank lines should be cut down to a bounded length while the text is read, so such files load cheaply. Short runs must be kept as they are.

The text is split into records after it is read. Every line, blank or not, gets a view, so a file padded with blank lines makes an enormous line index. I want a text utility that keeps the first `most` blank lines of each run and drops the rest, in place and in one pass. A blank line holds nothing but blanks, tabs or '\r'. Making a copy would double the peak memory, and checking line by line through a long run would be slow. So I find the next non-blank character once per run. Once the limit is reached, I skip straight to the start of the line that holds it, and compact the rest with memmove.

Edge cases are runs at the start of the text, runs at the end with no trailing content, an empty string, and a final line without '\n'. The test should use mixed runs of blanks and "\r\n", where the first 64 lines are 160 bytes. It should also check a run of 1000 newlines cut to 64, and a short run left untouched. The loaders still need a look, to call this before splitting.